The file utilities only work on Linux and macOS, and we want a working Windows build. Today they pass filesystem paths straight to C calls that expect narrow strings, which does not compile where paths are wide. Saving a file through a temporary file fails when the target already exists, because Windows will not rename over an existing file. The app-data and Documents folders come only from XDG variables and HOME, which mean nothing on Windows. Copying directories, safe writes and folder lookup should behave the same on every platform.

CopyDirectory copies each entry with fs::copy_file and overwrite_existing. It then calls access, stat and chmod on target.c_str(). WriteFileSafely writes a temporary file and moves it into place with std::rename(name.data(), path.c_str()). GetAppDataFolder builds on XDG_DATA_HOME or HOME, and MyGetFolderPath on XDG_DOCUMENTS_DIR, HOME/Documents or HOME. On Windows, fs::path::c_str() returns a wide pointer, so every one of those C calls breaks. Worse, std::rename fails there when the destination exists, and that is the normal case for a safe overwrite.

For the narrow C calls I'll pass target.string().c_str() and leave the logic alone. That converts through the native code page, so a name outside it could probably still fail on Windows; that case is worth a later look. For the replace-in-place steps I want small helpers in base/Platform.h, CopyFileOver and RenameOver, so any platform difference lives in one place. I prefer that to sprinkling #ifdef through FileUtils. The error handling after each call reads errno or an error_code, so both helpers must keep reporting failure that way. RenameOver in particular has to leave errno meaningful, because WriteFileSafely copies it into err. The luminaire database backup in CLumSysDataBase::WriteToFile uses the same overwrite copy, so it should switch to CopyFileOver too.

For the folders, Windows should ask the shell for its known folders: roaming app data with "ORVANTIS NUVA" appended, and Documents. I keep the existing contract that an empty path means "not found". If the roaming lookup comes back empty I return an empty path rather than a bare "ORVANTIS NUVA" relative path. The POSIX branches stay exactly as they are under #else. The Documents lookup on Windows has no HOME fallback, so an empty result goes to callers just as it does when HOME is unset elsewhere.

Other places need the same treatment: tests that call fopen(path.c_str()), sys/wait.h and popen in the DXF test helpers, and batch mode needing console setup. Tests should pin down three things. WriteFileSafely must replace an existing file and report success. CopyDirectory must overwrite existing targets, including read-only ones whose mode gets widened. GetAppDataFolder must end in "ORVANTIS NUVA" when it is not empty. These should run under the Windows build too.